When the save panel opens, you can't type a preset name right away, because the name field doesn't have keyboard focus. Saving over an existing preset asks whether to overwrite, and that answer can arrive after the editor has closed. It must not touch a preset database that no longer exists. Opening save should let you type at once, and a late answer should be handled without harm.

The editor owns its PresetDatabase as a plain member, and getPresetDatabase hands out a reference. When a save hits an existing name, the overwrite question goes through a message box that answers asynchronously. If the user closes the editor before answering, the callback is left holding a reference to a destroyed member. With a reference there is no way to tell afterwards whether the object is still alive. I could have the panel cancel pending boxes in its destructor, but async dialogs aren't reliably cancellable. Holding the database in a shared_ptr and handing the late work a weak_ptr through a new handle getter is simpler. The callback locks the weak_ptr and does nothing if the lock fails. getPresetDatabase keeps returning a reference by dereferencing, so existing callers stay the same.

The save panel code that asks the question probably needs to take the handle instead of the reference, which still needs a look. Separately, openSavePanel should focus the name editor, and the header comment should say so. Tests should check two things. First, the name field has focus after the panel opens. Second, answering a faked overwrite box after the editor is destroyed neither crashes nor writes a file.